The milter has no configuration switch for logging the outcome of each signing or verification. Operators who want a record of results in syslog, without turning on the much noisier LogWhy output, cannot get one. A new boolean LogResults key should be accepted and documented.

The program's configuration table is checked by a test that lists every key by type and asserts the total is 37, with entries in case-insensitive alphabetical order. I am adding LogResults as a boolean next to LogWhy in settings_record, so the key has to go into the program table. The test's boolean list needs it too, placed between IgnoreAuthenticatedClients and LogWhy so the ordering check still passes. Both the table count and the expected count then become 38.

The sample-configuration test counts documented keys the same way, so its 37 also becomes 38, and the sample file needs a heading and an example line for LogResults. KeyList is no longer inert now that verify_keys holds retired keys. I am dropping it from that test's list of inert keys.

The tests should pin down that the key is known, that its type is boolean and that it sits in order. Where the code actually logs results still needs a look.